When the station test runs on the built-in simulated board, its result window looks exactly like one from a real board. An operator could take a simulated pass for a real one. The window should say clearly, under the test line, when a result comes from the simulated board.

Right now the window's `ShowVerdict` gets the limits, verdict, serial and data path. It shows the test caption with name, version and serial, then the big pass/fail label, the table and the data and storage lines. Nothing in it says which board produced the result, so a simulated pass reads just like a real board's. I'm giving `ShowVerdict` a `bool simulatedBoard` and adding a `board_` label between `test_` and `verdict_`. The label holds fixed bold text and starts hidden. `ShowVerdict` sets its visibility on every call, so a window that is reused after a simulated run hides the label again on a real one.

I'm passing a bool instead of having the window ask the session, because the window doesn't know the session. `FinishStation` already has `session_->BoardSimulated()`. A `BoardLabel()` accessor lets tests check that the label is visible. The window test's default board is now "sim", so it should expect the line to show. A real-board case should check that it stays hidden.